Searching for a route with enough free seats is costly and fragile today. The seat service keeps its own copy of every pair of airports' flights just to answer the seat-aware search. That search also always starts from scratch and leaves the route search's kept state unusable for the next plain query. I want the seat-aware route search to be a first-class mode of the route search. It should know each limited flight's free seats and stay current as capacities, bookings and the network change. The seat service should keep only capacities and bookings, and plain queries should stay as fast as before.

Right now `fitFor` builds a `SeatFilter` on every call and hands it to `tickets->fitRoute` as an `IFlightFilter`. The search calls `departFrom` for each airport it includes, which is a hash lookup into `limits`. It calls `excludes` for each flight, which is a binary search plus a comparison of the `free` array against `passengers`. It calls `bestKept` to walk the `parallels` group of a (from, to) pair and find the shortest flight that survives. To support `bestKept`, the constructor mirrors every flight of the store into `parallels`, and `flightAdded`, `dropFlight` and the exception-safe `addParallel` keep it in step. The route search's own comment says the filtered search always starts afresh and spoils its state for a later unfiltered query. So each seat query costs a virtual call per flight and throws away the cached work.

The cleaner owner of free seats is the route search itself. It already has a copy of the network and can keep a count beside each flight, so it can run the same `advance` loop with a compile-time switch for seats. The seat service then becomes a source rather than a filter. It implements `IFreeSeats`: `eachLimited` lists every flight that has a row, with days, from, to and seats minus the larger of the two booked counts. Every change is pushed through `freeSeatsChanged`, and `fitFor` just passes `passengers` to `fitRouteFor`. I prefer this to keeping the filter and caching inside it, because the filter would still have to mirror the network and the search would still restart. With the counts inside the search, `parallels`, `Parallel`, `addParallel`, the `free` array and `SeatFilter` can all go.

The pushes need one small helper, `publish`, which reads days and arrival from `atFrom` and sends the current free count. `refresh` becomes a lookup of the row followed by `publish`. `setSeats` publishes after updating an existing row, and it publishes after inserting a new one only once both inserts have succeeded. The rollback shrinks to the two remaining inserts: `flights` and `rows`. A new flight has no capacity, so `flightAdded` does nothing and the search treats that flight as unlimited. `dropFlight` only removes our row, because the search drops the flight and its count along with its own copy of the network. Its signature loses days and to.

Registration needs care. The constructor adds the listener and then calls `setFreeSeats(this)`, which probably reads all counts and may allocate. If that throws, I remove the listener before rethrowing, and only after that call `setSeatLimit`. The destructor clears the seat limit and the free-seats source before removing the listener. `copyFrom` no longer recomputes `free`. After its swaps it calls `setFreeSeats(this)` again so the search drops the old counts and reads the new ones. That path is meant to allocate nothing, but `setFreeSeats` is not declared noexcept, so its effect on the strong guarantee still needs a look on the search side.

Other places have to follow. The header drops `free`, `Parallel` and `SeatFilter`, narrows the `keyOf` comment to (departure, flight), and adds `IFreeSeats` as a base along with `eachLimited`. `IArmoringTicket` and `TArmoringTicket` replace the filter overload with `fitRouteFor`, `setFreeSeats` and `freeSeatsChanged` and forward them to the fitting. `TFitingFlight` gains a templated `advance` and `writeRoute`, and its filtered search goes away.

Tests should pin down several behaviours:
- When the fastest flight lacks free seats for the party, `fitFor` picks a slower parallel flight, and it finds none when every option is full.
- Booking, cancelling and `setSeats` each change the answer immediately.
- Removing a flight or an airport that has capacities leaves no stale count behind.
- After `copyFrom`, the search uses the copied counts.
- A plain `fitRoute` after a seat query still returns the same route as before.
- A failing `setFreeSeats` in the constructor leaves no listener registered.